Looking up a device by name (with or without regard to case) is slow. It walks every family in turn and loads each one's table, and each load reads the whole device file again. That cost is paid on every lookup, including the ones the command-line front end makes. The lookup should be faster, but its visible outcome must not change: the same found or not-found answer, the same current family and device afterwards, and the same messages.

Today `FindDevice` loops over `FamilyList` in order. For each family it sets `CurFamily`, calls `LoadDeviceTypes`, and scans `DeviceTable` for a matching name. Each `LoadDeviceTypes` is a full reading of the device file, so a lookup costs one file read per family before it lands. When nothing matches, the loop still ends with the last family's table loaded and `CurFamily` pointing at it. Callers may rely on that side effect, so I have to keep it.

I plan to read the file once, applying the same record checks as the loader (`IsForSelectedType`, `FillDevice`). That pass finds the earliest family in list order that has a matching record of `ProgType`. I then load only that family and take the first matching index in its table. If there is no match, I load the last family, which reproduces where the old loop ended. Caching every family's table would be the other obvious route, but it means keeping state in sync with the file. A single extra scan is simpler.

If the file doesn't read cleanly, I fall back to the existing loop so that it reports the problem exactly as before. An empty family list still returns false.

The test has to pin down several cases:
- A name present in two families resolves to the earlier one in family order, even when a later family's record appears first in the file. The device index and flash size must come from that family's own table.
- A name only in a record of another programmer type is not found.
- The case-insensitive variant finds a mixed-case name that the exact variant misses.
- A not-found lookup leaves `CurFamily` and `CurDevice` where the old search ended, at the last family's table.

Each case should start from the same `CurFamily`, one that no case ends at, so a stale value can't pass, and no message boxes may appear.